The diagram blocks are small, but their captions and the text in sunken boxes use the full default font, so labels look oversized next to the controller's printed schemas. When a list is too long for its box, centered text spills outside it and its start is lost. Captions and box text should be smaller, and long text should stay inside its box, showing its beginning.

Right now the TDiagramPanel constructor keeps the inherited widget font. DrawSunkenBox fills the lowered bevel and draws the text with Qt::AlignCenter in whatever font the painter already has, with no clipping. Text wider than the box is centered, so both ends hang over the bevel and the reader loses the first items, which matter most. I'll set an 8-point font on the panel in the constructor so captions shrink to match the printed schemas. In DrawSunkenBox I'll drop to 7 points, inside save/restore so the caller's painter state (font, pen, clip) is not changed.

For the overflow I'll measure the text with the painter's fontMetrics().horizontalAdvance. If it fits within inside.width(), it stays centered. Otherwise it is left-aligned and vertically centered, with a clip to the inside rect, so the beginning shows and the rest is cut at the bevel. The hint already holds the full text, so I don't need elision. Boundary: text exactly as wide as the box still counts as fitting. A test could check that a short string draws centered and an over-long one stays within the inside rect.